The test sources are laid out by hand and do not follow one style. Parameterised suites are wrapped in different ways from file to file, short functions sit on one line, include blocks are out of alphabetical order, and trailing comments are aligned unevenly. All test files should match the project's automatic formatter, so reformatting stops adding noise to reviews and any style check passes.

The timer test's INSTANTIATE_TEST_SUITE_P call spreads its TimerCase values over their own indented block, one case per line, under a bare `::testing::Values(` opener. The formatter would place the first arguments on the same line as `::testing::Values(` and align the rest under them. It would pack as many cases onto that first line as fit, so "zero interval" and "one short" share a line. I plan to accept exactly that output and not adjust it by hand. Fighting the tool only brings the drift back on the next run. The other test files need the same kind of reformatting: other suite instantiations, one-line helpers such as Contains and PrintTo spread over several lines, sorted includes, and realigned trailing comments.

This is whitespace and layout only. Every TimerCase keeps its name, start tick, interval, elapsed value and expected result, including the wrap cases starting at UINT32_MAX - 99 and UINT32_MAX. The comment about starting 100 ms before the 32-bit counter wraps stays with the wrap cases. The name-generator lambda stays the same. Include reordering in the other files could in principle expose a missing include, so those files still need a build. No new test is needed. Running the existing suites should give the same parameter names and the same results as before.